The compare helper in the rotated-blit tests fills both destination surfaces pixel by pixel and then walks every pixel to check for a difference, even when the two results match. This makes the comparison needlessly slow across many cases. The helper should be faster, yet still return the same first-differing index or -1.

Today compare fills both the plain and fast surfaces in one int loop up to destW * destH, writing i * 7919 truncated to uint16_t into each. After both blits it scans every pixel, one at a time, to find the first mismatch. The usual outcome is a match, so the scan almost always runs in full. The index math is also done in int, which is fine at the default 120 by 100 but sits uneasily against larger sizes.

I plan to compute the pixel count once as a size_t, fill only the plain surface, and memcpy it into fast, so the backgrounds are still byte-identical. After the blits, a single memcmp over count * sizeof(uint16_t) handles the common equal case and returns -1 early. Only when memcmp reports a difference does the per-pixel loop run to find the index, cast back to int for the existing return type. This keeps the contract exact, including which index is first. I would rather not replace the loop with a memcmp sign test, since that cannot give the pixel position. memcpy and memcmp probably need <cstring> included. Existing tests should pass unchanged, and a deliberately broken case should still report the same index.